A batch run still has two ways to convert files. With a job runner set, files go to separate job processes. Without one, they are exported inside the running process through the application factory, with their own progress, yield and output-clash handling. The front ends use the job path, so the in-process path is extra code to keep in step, and tests that rely on it check behaviour users never get. Every run should convert through job processes. A run with no runner set should still work, using a default runner, and the stitching direction it reports should not change.

Today `Start` branches inside its file loop. When `runner_` is null, each file gets its progress value, a "Processing:" text, a yield and a busy pointer. Its task is then resolved and exported through the `Powerpoint1` member `exporters_`, and an `OutputClashes` note reports clashes against the task's line. When a runner is set, the loop only resolves tasks, and `ConvertThroughJobs` hands them to the runner at the end. The stitching direction also lives in `exporters_`. It is set at steps 112 and 126, read back in `ResolveTask`, and exposed through `StitchDirection()`. That ties the job path, which does not need an in-process exporter, to the object that only the in-process path needs.

I will make the job path the only path. The loop always resolves tasks into the vector, and `ConvertThroughJobs` always runs. Inside it, I keep using `runner_` when one is set. Otherwise I build a `JobRunner` from `DefaultJobPath()` and `DefaultJobCount()` for that run only. I considered requiring callers to always set a runner, but then a plain `BatchRun` could not run on its own, and the existing constructor contract would silently change meaning. A per-run default keeps construction as it is. The stitching direction becomes a plain `short stitchDirection_ = 1` member. Steps 112 and 126 write to it, `ResolveTask` copies it into `task.direction`, and the getter returns it. The factory stays in the constructor because the header comment says it is still asked whether a presentation application already runs. The `exporters_` member and the `Powerpoint1` include go away, and the header comments describe jobs rather than in-process export.

Some behaviour has to hold. The guard that breaks when `i` exceeds `options_.FileCount()` stays, so rows removed meanwhile still end the loop and no file is converted twice. Its comment no longer refers to a yield in this loop. Tasks of kind `kNone` are still filtered out before the runner sees them. `cancelled_` still comes from the runner's outcome, and `cancelRequested_` and `cancelled_` are reset before the loop. Progress now comes only from `RunDisplay` as jobs report it, so steps 132 to 138 disappear. I drop the `OutputClashes` reporting from this file. Whether the job path or `RunDisplay` reports the same clashes still needs a look, so users do not lose that message.

The tests built on `FakeApplicationFactory`'s export log no longer reflect anything real. They should run real job processes against fake presentations. In the fixture I point `QUILLMERE_JOB` at the fake job and describe the decks through `QM_FAKE_DECKS`. That way a `BatchRun` built inside a test with no runner, such as the beside-the-source case, probably also reaches the fake job through the default path. That still needs confirming against what `DefaultJobPath()` reads. The fixture's own run gets a `JobRunner` with one job, so files convert and show in list order. Checks for "nothing exported" become checks that the output folder is empty.

The tests should pin down four things. A run without a set runner still converts and reports "Done.". Refused runs leave no files on disk. The stitching direction chosen in the all-slides mode reaches the tasks and `StitchDirection()`. Files removed from the list mid-run are not converted twice.